When SQL float text lies below the long double's range, for example 1e-99999, the conversion does not plainly report that the number is too small. The parser replaces the underflowed zero with the smallest long double and relies on the later float encoding to notice, which is indirect. I want such text, including the Fortran forms with d or q exponents, to produce a clear "too small" outcome with a trace. A genuine zero must still convert normally, and an invalid type size must still be reported as it is today.

Today readDecimalFloat calls strtold. If errno is ERANGE and the result is zero, it swaps in a signed denorm_min, so the caller sees a tiny non-zero value instead of a zero it did not write. For sqlFloat, convertSqlText then hands that value to ZfloatingPoint::ldToZfp for 4 or 8 bytes. The intent is carried only in a value, and whether ldToZfp reports it, and under which outcome, depends on code outside the parser. Probably it never comes back as the specific tooSmall the caller ought to give.

I will stop encoding the condition in the value. readDecimalFloat will report it through an out flag, belowRange, which is true when strtold set ERANGE and returned zero, and value stays whatever strtold gave. A three-argument readSqlFloat passes the flag out, and the two-argument overload wraps it so other callers keep compiling. Those callers will now get zero rather than denorm_min on underflow, so each still needs a look to check that a zero is acceptable there. The flag starts false, and readDecimalFloat sets it only on the paths that accept a number, so the retry with d or q exponents cannot leave a stale value behind. An underflow to a non-zero denormal and an overflow both leave the flag false, as before. Once std::numeric_limits is no longer used, <limits> can go.

In convertSqlText the length check stays first, and then belowRange returns Outcome::tooSmall with a conversion-failed trace. Tests should pin these cases. 1e-99999 and -1e-99999 give tooSmall for both lengths, and so does 1d-99999. Plain 0 and 0e-5 still convert. A bad length on underflowing text still gives typeNotWritable. Malformed text still goes through badFloat.